Search is missing from the program. Pressing S in the article viewer does nothing, and the menu item meant to search across sections falls through to the "do nothing" case. Readers of a weekly section can't find which day mentions a term, and nobody can search the whole publication from the menu. Both searches should work. A hit in a weekly section should be shown with its day. Leaving the cross-section prompt empty should return cleanly, and the screen palette should stay as it was on the menu. The simulator tests should cover all of this.

Today the viewer's MainPass reaches a placeholder comment where S should act, so the key is ignored. The shell's DoItemAction has no case for the search kind, so the item lands in the default branch, which does nothing. The only simulator test runs the menus script. It builds its own temp directory, calls RunSimTool with a 60-second limit, and checks that the exit code is zero and that the final text starts with the "Thank you for your interest in Zulander." farewell. I'm wiring S to a viewer search that runs only when state.Days is non-null, meaning a weekly section. I'm also giving the search item kind its own cross-section search. The search UI will probably need to know where the text cursor sits, so the video layer gains a read-cursor-position call alongside the existing set call.

For tests, I'd rather not copy the menus body twice. I'm pulling the shared part into a helper that runs a named script from tests/scripts and asserts the exit code and farewell text, plus a helper for the per-test temp directory keyed by name and pid. Searching walks more content than browsing menus, so I'm raising the time limit from 60 to 120 for all scripts. The menus test keeps its behaviour, only routed through the helper. I'm adding one test for the weekly-section script and one for the cross-section script.

The cross-section test needs more than "ran to the end". An empty prompt is the edge case I worry about: a search screen that changes the palette and doesn't restore it would leave the menu wrongly coloured. A shot's .bin holds 4,000 cell bytes, one row-scan byte and then the 768-byte DAC. So I'll read the file and, if the size is exactly 4000 + 1 + 768, return the trailing 768 bytes. Any other size returns empty, so a missing or malformed shot fails the comparison instead of crashing. The test first asserts the menu shot's DAC is 768 bytes, then compares each of the "empty-00" through "empty-40" shots against it, tagging any failure with the shot name.

Other changes follow from this. The scripts have to name their shots "menu" and "empty-NN" to match the test, and the shell needs the section-search header. The removal of the temp directory moves after the checks. Because the helper uses non-fatal expectations, cleanup still runs after a failed run, but the ASSERT on the menu DAC exits before removal. I accept leaking that directory in that case.